When other thumbnails are removed from the batch strip (for example one that failed to load), the current image and the user's selection get reset, and a current-item change is signalled. The photograph being edited should stay current, and the selection should stay intact, unless the current image itself is removed.

Right now filesRemoved walks the rows and drops every item whose id is in the list, noting an anchor row as it goes. Afterwards it always calls SetCurrentRow on that anchor with ClearAndSelect. So even when the current image survives, the current row jumps to wherever the removal happened. The selection collapses, and the editor is probably told the current item changed. That is the bug: a failed load elsewhere in the strip yanks the user off their photo.

I'll record before the loop whether the current image leaves. A negative currentRow counts as leaving, so a strip with no current row still gets one. If something was removed and the current one stays, I'll return early and skip the reselect. The surviving selection is then untouched, apart from the rows that were deleted. If nothing matched, the existing path still runs.

A test should remove ids before the current one, after it, and several at once. It should check that no CurrentItemChangedSignal fires, that the current id is unchanged, and that the surviving selected items stay selected.